Two problems in the Spark dataset. First, a feature column whose name contains a dot, such as "age.years", gets read as a nested path, so selecting it, taking its median, making its histogram or building the data profile goes wrong. Column names should always be taken literally. Second, when a kind mutator rejects a list of names, the error should name every requested name that is not a dataset feature. A target named next to an unknown name should be listed too.

Today `select_names` passes raw strings to `frame.select`. `masked_feature` and the target lookup in `get_segment_data` also select by bare name. The engine probably reads a dot there as a struct path, so "age.years" does not resolve to the column. I'll quote every name through `sql_identifier` and select `F::col` columns, with a small helper for the vector case. Quoting at these few selection points fixes every caller that selects through them. Renaming columns would change what users see, so I won't do that. The feature_min-style helpers further down probably need the same treatment, and I still need to check them.

The mutator check in `resort_kinds` currently accepts restricted names (target, prediction) along with feature names, and reports only names in neither set. So a call with "age", "y" and "zip" complains only about 'zip'. I'll keep the allowed set for deciding whether to fail. Once it fails, the message should list each requested name missing from `_feature_names`. A lone restricted name still passes and is dropped, as before.

The tests should pin both behaviours. One asserts the exact message "Feature(s) {'y', 'zip'} not in dataset features.". The other renames age to "age.years" in all splits and in the name lists, then checks `feature().count()`, a non-NaN median, a histogram with one more label than counts, and the column's presence in the data profile.